When the capacitance estimation hands a CFast value to the compensations dock, the dock applies it as the whole compensation. But the estimate measures the capacitance the current still shows, so a channel with compensation already switched on ends up undercompensated. An estimate the control cannot take only puts "Err" on the display, with no channel, value or range, and the message goes away on the next selection. The estimate should add to the compensation in force. Any refusal should stay visible in the dock, naming the channel, the sum and the range, until that channel's value is set again.

Today `onCompensateCFast` selects the channel and converts the measurement to the control's prefix. If the result is NaN or falls outside `control.range.min`..`control.range.max`, it passes the value to `display->showValue` and returns. Otherwise it applies the value as the channel's compensation and switches it on. The estimate is therefore treated as an absolute setting. The estimation, though, runs on a channel whose current already reflects any compensation in force, so what it measures is only the residue. Replacing a 5 pF compensation with a 0.3 pF estimate throws away almost all of it.

The fix is to add the estimate to `values[channelIdx]`, but only when `active[channelIdx]` is set. A value that is kept but switched off is not compensating anything, so the estimate stands alone there. The sum then goes through the existing path, which stores it, switches the channel on and sends it. A NaN estimate should just return, as it already changes nothing.

For a refusal, the error display is the wrong place. It belongs to whichever channel is selected, and it is overwritten as soon as the selection moves. An estimate can arrive for any channel, so several can be pending at once. I'll keep a `std::map<int, QString>` of refusal texts per channel and show them, joined by newlines, in a word-wrapped label under the group. The label is hidden when the map is empty and has an object name so the test can find it. The text reads "Ch. N: X pF is above/below the CFast range (min to max)". It uses the control's decimals for the sum and `valueLabel` for the bounds, and the word above or below comes from the comparison with `control.range.max`. `apply()` erases the channel's entry whenever its value is set and then refreshes the label. That keeps a refusal in place until the user or a later estimate puts a value on that channel. A refused estimate leaves the stored value, its on/off state and the settings untouched. I'll also rewrite the slot's header comment to describe the additive rule and how refusals behave.

The edge cases I want covered are nothing in force, a value kept but off, a value switched on, and an out-of-range estimate on an empty channel. The last case is one where the estimate is within range on its own but the sum is not: 15 pF in force plus 6 pF. That must be refused and leave 15 pF enabled, not clamp or replace it.

The test becomes table-driven and runs through those cases in order on different channels, so refusals accumulate. For each case it checks the selected channel and the sent `cFast` and `cFastEnabled`. For accepted estimates it also checks the zero-padded display text. Every step compares the label text and visibility against the expected accumulated lines. Afterwards it confirms nothing was stored under `Compensations/cFast9`. It then types a value on channel 9 and checks that only channel 11's refusal remains. Since the test checks the label's text, it needs the QLabel include.